When the client cannot open its link to the controller, the reason it reports is only "no machine connection". It gives no sign of whether the controller refused, was busy with another client, could not be reached or never answered the hello. The library can now say which, and reports should carry that text. Separately, frames the controller sends that answer no open request are dropped without a trace. A misbehaving controller should leave each such frame in the operator's error log.

Today MTalkClient keeps its own last_error_ string. It holds the constructor exception's message, the fixed text "no machine connection" when connectionState comes back negative, and each transfer error's message passed into NoteFailure. The fixed text is the problem: a busy controller and an unreachable one read the same. The talk object now offers LastError(), which after a failed connect holds why the connection failed and after a thrown request holds that error's message. Copying it into my own string would duplicate state that can drift. So LastLinkError() should read talk->LastError() directly, and the client's copy goes away. NoteFailure no longer needs the text: it takes LostConnectionReason from talk->LastError() under the same condition as before.

The one case the talk object cannot cover is a constructor that throws, because then there is no object. I keep that message in constructionError and clear it when a construction succeeds. On a retried open whose construction throws, the earlier failed object still sits in talk and would answer LastLinkError with a stale reason. I reset talk in the catch so the answer is the construction that failed last. Whatever relies on talk after a failed open probably needs a quick check against a null object.

For dropped frames, I register a notice callback right after construction that writes each text to MERRLOG with an MTalkClient prefix. The header comment should say so. A test should pin the exact busy-refusal text from LastLinkError() on a second client while another one holds the controller.